When a permission edit is stored, or is refused because another workstation changed it meanwhile, the caller's copy is left as it was passed in. The caller should get back what is actually stored, either the saved version or the other workstation's version, so the editor shows the real state.

Today EditAcs takes its RAcsItem by const reference. It copies it, builds AcsSrting from AcsData and stores the copy. On success it replaces the matching entry in FItems. On RSI_M_Changed it calls RefreshAccess so the list holds the other workstation's version and shows RecordChangedText. Either way the caller keeps its own stale object: on success that object lacks the AcsSrting that was built, and on refusal it still holds the edit that lost. I want AData to mirror the list, so I am making the parameter non-const, like AddAcs already is.

On success I assign the stored item to AData, even when IndexOf finds no entry. On refusal I read it back with GetAccessByID after RefreshAccess. If the row is gone, RefreshAccess takes it out, and AData is probably left untouched, so that case needs a look. The header comment has to match. Callers that pass temporaries or const objects need checking. A test should check that AData equals the stored permission in both outcomes.